When a sub-window with a text field opens low on the screen, its touch keyboard slides in but the window stays put, so the keyboard can end up off the bottom or covering content. The window should rise with the keyboard and stay fully reachable.

The keyboard test currently opens the text window at QPoint(100, 150). From there the keyboard fits below the window, so the test only checks that the keyboard exists and that topWindowHasVisibleKeyborad() matches the expected state. It never checks where the window frame ends up. To exercise the lift, I open the window lower, at QPoint(100, 350), which probably leaves too little room underneath once the keyboard appears.

The window's own movement logic is elsewhere in the project. It needs to shift the view's border up as the keyboard slides in, and probably to keep the window's size unchanged. After settle(), the test pins the border's y: 223 when the keyboard shows and 325 when it does not. The second value confirms that a window with no keyboard is left where it was placed. I fold both checks into the existing QVERIFY and add a short comment saying why the frame moves.